The AMQP client window shows each frame in its trace, but it gives no picture of throughput. When I publish a batch with confirms and then consume and acknowledge it, I cannot see how many messages per second are being published, confirmed, delivered and acknowledged. I have to count log lines to get that. I want a page in the window that charts these four rates over the last few minutes, with a line of text giving the current figures. The counts should restart with each new connection, so that a fresh session starts from zero.

Today every octet sent or received goes through TraceOctets. It feeds the per-direction TkezFrameSplitter under FTraceInLock or FTraceOutLock, and each whole frame comes back to a callback that already decodes things like the tune parameters. That callback is the one place where every frame passes, in both directions. So a counter fed from it sees publishes, confirms, deliveries and acks without my hooking each AMQP event separately. I'll add a TkezRateCounter member, FRates, and call CountFrame(aFrame, aSent) inside the splitter callback. The counter is probably touched from both directions' threads under different locks, so it likely needs atomics inside; that needs a look in the counter itself. ResetTrace now has to reset the connection state of the counter as well as both splitters. I'll take both locks together with std::scoped_lock, because a frame must not be counted against a half-reset state.

Sampling happens on the GUI side. A QTimer ticks once a second and calls SampleRates. That takes the counter's totals, subtracts FLastRates to get a per-second figure, appends to four QLineSeries, and scrolls the time axis over RatesWindowSeconds. It also writes a "Now: " summary into lblRates. I'm making SampleRates public and exposing RateCounter() so a test can drive a sample without waiting on the timer. The chart types are only forward-declared in the header, so the Qt Charts includes stay in the new Rates source file. CreateControls must call CreateRatesPage.

The test should publish 20 messages with confirms on, then consume them without no-ack and ack up to the last one with a single multiple ack. It should check that Published, Confirmed, Delivered and Acknowledged each rise by exactly 20. That means a multiple ack or confirm has to count as the messages it covers, not as one frame. It then calls SampleRates and checks that the label starts with "Now: ".